Opening a file for reading always follows a symbolic link or other reparse point at the path, and writing goes through one too. Callers need to say whether a link is acceptable, so game files and downloads are never read or written through one. A CA file may still be followed.

Today `ReadableFile::open` takes only a path and calls `CreateFileW` with `OPEN_EXISTING`, so a reparse point at that path is silently followed. `WritableFile::open` does the same for writing. I am giving `ReadableFile::open` a `Links` argument. With `Links::refuse` it opens the entry itself and then checks the handle's attribute tag, failing on a link with a code that means neither missing nor existing. `WritableFile` also checks the entry's attributes first, so a dangling link is refused too. I keep the choice explicit at each call rather than giving it a default. The HTTP client's `ca_file` passes `Links::follow`, because a user may point that option at a link. Game-file replacement also needs to refuse a source that is not a regular file.

Every other caller of `ReadableFile::open` probably needs the new argument and still needs a look. In this test I pass `Links::refuse` and switch to `status()->length` and `read_at` with a `char` buffer, probably because the reading interface changes alongside. The test should still pin down that three bytes are reported and that reading two bytes at offset 1 gives "bc". It should also pin down that a two-byte read at offset 2 fails because the file ends first. A further test should check that a link is refused.